Notes whose file names are not valid UTF-8 cannot be saved. Overlaying new header bytes onto such a note either calls it "missing" or writes to the wrong file. Every note that appears in the list should be updatable under its own name, with the bytes it has on disk.

Right now Overlay checks for the file with QFile::exists and writes through FileIO::WriteWhole. Both go through Qt, which turns the name into UTF-8. A note that the list has decoded with escaped raw bytes (lone surrogates from U+DC80 to U+DCFF) is therefore spelled wrong on the way down. The existence check fails, so a call with mustExist reports "missing", and the write goes to some other name. I will switch the check to NativeFile::KindOf(path) != Missing, which stats the encoded bytes and follows links, and the write to NativeFile::WriteWhole. For a name Qt cannot spell, that function writes to a temporary file beside the note, renames it into place by its bytes, and keeps the old file's mode.

The read in between still goes through FileIO::ReadWhole. For a raw-byte name that probably can't find the file, so I need to check whether ReadWhole has to go through the native open as well. A test should overlay a header onto a note whose name contains a byte like 0xFF and confirm that the bytes past the header are kept. It should also cover a missing file with mustExist set, and a plain UTF-8 name to show nothing changes there.